When a big file is prelisted or extracted, counting its lines block by block freezes the window until the count ends. Nothing gets redrawn and the user's events wait. The window should keep being served during that count, so the program does not look hung on large files.

Today charger_extremites loops over the file in blocks of FenetresLecture::bloc bytes, feeding each block to fins and advancing position until a read returns 0. Nothing in that loop gives control back to the event loop, so a large file leaves the window unserved. The loop cannot stop halfway, because the line total is needed before the head and tail are kept. Honouring an arrêt request here would be wrong. I only need to keep pumping events. I'll add an optional std::function<void()> patienter to FenetresLecture and call it after each block when it is set. It is called for every block, not only on a timer, so the callback itself should throttle. A helper in the progression header, servir_par_intervalles, can call traiter_evenements at most every 50 ms.

A helper fenetres_servies(Progression&) builds the default windows with that callback. Listage::prelire and Extraction::traiter_fichier should pass it instead of FenetresLecture{}. An empty patienter must keep the current behaviour. The existing designated-initializer test lists members in order, so it should probably name .patienter = {}. A test could also check that the callback fires during the count of a file above the threshold.